An option button and the generated page each decide on their own what part of a quiz caption they show and announce. The button trims any trailing whitespace, while the page trims only blanks, CR and LF. Both should follow one shared rule, so the window and page always agree.

Right now `OptionButton` takes a `QString` and trims it with `withoutTrailingSpace`, which drops every character `QChar::isSpace` accepts. The page generator uses its own `shown()`, which drops only ' ', '\r' and '\n'. A caption ending in a tab or a non-breaking space would therefore look different in the window and on the page. I am putting one constexpr rule in the form header, `form::shownCaption`, working on `std::string_view` bytes. `OptionButton` will take a `string_view`, show `shownCaption` of it, and keep the untouched caption in `caption_` for the quiz's verdicts. The page drops `shown()` and uses the same rule.

Callers must now pass raw catalogue captions instead of converting them first, and the header comment needs updating. A test should pin "берил\r\n" to show "берил" while `caption()` keeps the CR LF. It should also check that inner blanks survive and that an all-blank caption shows empty.